The command-line tool can create and build projects, but it has no way to run a built program in the simulator, so stepping, breakpoints and fault reports are only reachable through the IDE. Scripts and tests that want to check what a PIC16 program actually does after a build have nothing to call. I want a `dedavic sim PATH.raz` command that runs the simulator headlessly and takes options and actions. Its exit status should be documented in the usage text, and `--help` should describe it. The existing `new`, `build` and `devices` commands must keep working unchanged.

Today the front end dispatches `new`, `build` and `devices` from main, and anything else falls through to UsageError with "unknown command". The help text is one string constant, kUsage, printed by `--help` and appended to every usage error. The simulator side is now usable outside the IDE. TPic16Simulator takes an optional TMcuInfo, picks up the STATUS variable's address itself in LoadDebugInfo, and records a LastFault (outside program, bad word, empty stack on a return, data word). TSimulatorStepping reads breakpoints through a view. So the missing piece is a CLI entry point.

I'll put the command itself in its own unit, cli/SimCommand, like DevicesCommand. Here I only add the dispatch to RunSimCommand(rest) and the help text. The sim command has its own options, actions and exit-status scheme, which differ from the 0/1/2 convention. That documentation belongs next to the code that implements it, exposed as kSimCommandLine for the one-line command summary and kSimUsageText for the longer section. A single literal can't splice in those constants, so I split kUsage into head, the `--help` line, and tail. Usage() concatenates them so the sim line sits among the other commands, just before `--help`, with the sim details at the end. UsageError and the `--help` path both call Usage().c_str(). The returned temporary lives until the end of the full expression, so passing it to fprintf and fputs is fine. The header comment gets a line for sim that points to kSimUsageText for its exit status, since the general "0 success, 1 failed, 2 usage error" line no longer covers every command.

The order of the usage pieces matters. kUsageHead must end with a newline after the devices line. kSimCommandLine presumably ends with one too, which is worth checking in SimCommand.h. Otherwise `--help` runs onto the sim line.

For tests, `dedavic --help` should exit 0 and list the sim command before `--help` and the sim section after the build notes. `dedavic bogus` should still exit 2 with the full text on stderr. `dedavic sim` with no arguments should reach RunSimCommand rather than the unknown-command error.